Each poll cycle drains every complete frame waiting on the link and paints all eight bytes of every frame onto the raw-data row as it reads them. With a backlog, for example thirty frames, the row is painted hundreds of times per cycle even though only the last value in each cell can be seen. I want each raw-data cell painted once per cycle, showing the same final picture as now. A link event raised during the drain must still end up drawn on top of the raw row it overlaps.

Today `DrainFrames` loops while more than eight bytes are waiting. For each frame it takes a lead byte, then up to eight more through `TakeOneByte`. Each accepted byte goes into the frame and is drawn at once with `DrawRawByte`, at column 50 + 4 × index on `kRawDataRow`. The loop stops at a byte that is not `kFrameLead`, at a failed check, or when the link delivers nothing. Thirty queued frames therefore mean 240 text draws for eight cells. Each draw covers its cell completely, so everything but the last draw per cell is wasted work.

I want to record the latest byte per index during the drain and paint the cells once at the end. A small class holding a nine-slot array fits this. Slot 0 is unused, so indices 1 to 8 map directly, and -1 means "nothing new". `Take` stores a byte. `Draw` paints the cells that are not -1 and resets them. The final picture is unchanged in the awkward cases. A frame cut short still shows its first few bytes over the previous frame's later cells. A frame that fails `CheckFrame` has already had its bytes taken, so it still shows, and the comment should say so. A rejected lead byte was never drawn before and still is not. Caching a whole frame instead of per-cell bytes would break the cut-short case, so per-cell it is.

The catch is ordering. `TakeBytes` calls `LinkEventLine` when a read returns an error, and that line overlaps the raw row by two pixels. Before, the raw bytes taken up to that point were already painted, so the event line landed on top. If I defer every raw draw to the end, the later raw paint would cover the bottom of the event line. So `TakeOneByte` has to notice the event. It can compare `app.Store.LinkEventCount` before and after `TakeBytes`, and on a change flush the pending cells and then call `LinkEventLine(app, -1, -1)`. I expect that call redraws the current event line without logging a new one, but I still need to check what it does with those arguments. Bytes taken after the event are still drawn at the final flush, which matches the old order.

`HexText` formats with "%X" into an 8-byte buffer. A full unsigned value needs eight digits plus the terminator, so I'll widen it to 16. That stops any truncation and probably quiets a format-truncation warning. The current callers only pass bytes.

For tests, the thirty-frame case should now see exactly eight raw-row texts, carrying the last frame's bytes. I also want a case with two frames where a read partway through the second fails. That needs a way for the fake source to fail on a given read number. The test should check three things: the first seven cells mix the new frame's leading bytes with the old frame's trailing ones; one frame was applied and one link event counted; and no raw-row text is drawn after the event line.